The image loader turns away ".jpeg" files: `ImageTypeFromExtension` only accepts three-letter extensions, so "photo.jpeg" raises a "bad extension" alert and nothing loads. Elsewhere the program's picture-format table already lists jpeg as a JPEG extension, so the two disagree.

The loader should recognise every extension the format table knows, in any letter case. A dot that sits in a directory name, with no extension on the file itself, should count as a missing extension. Long paths should no longer be refused.

It matters because users save JPEGs as .jpeg all the time.

`ImageTypeFromExtension` finds the last dot with `strrchr` and insists the rest of the name is exactly three characters. It then matches those characters against a private table with `strcasecmp`. `VicLoadImageFile` has its own switch that maps type codes to `LoadPcxImage`, `LoadTgaImage` and the other loaders. That makes three places that each describe the formats, and the picture-format table (where `PictureFormatOfName` already knows "jpeg") is the only one that accepts the four-letter name. The loader also rejects any name longer than `kMaxImageNameLength` (256), an arbitrary limit of its own.

Rather than add "jpeg" to the local list, I'll make the format table the single source of truth. The table is extended to carry each format's loader. In `ImageTypeFromExtension` I ask `PictureFormatOfName` for the format and return its `imageType`. If nothing matches, I keep the old rule: a three-character extension gives -1 and any other length gives the bad-extension alert. That way "x.gif" still returns -1 quietly, while "a.tiff" and "a." alert. For the length I use `FileExtension` from the same header, which I expect agrees with how the table splits names, but that is worth a check.

For a missing extension, I search the name as a `string_view` with `rfind('.')` and treat a '/' after that dot as no extension. Today "dir.v1/noext" is reported as a bad extension, which is misleading. Only '/' is handled here. In `VicLoadImageFile`, `PictureFormatOfType` plus the stored `loadImage` replace the switch, and an unknown type keeps the same "VLIF: bad image type" log line. I drop the length check, and with it the constant in the header. The header comments need updating to describe the table-driven mapping and the absence of a name limit.

The tests should cover the following:
- "a.jpeg" and "A.JPEG" map to 11 with no alert.
- Every extension in `PictureFormats()` maps to its format's `imageType`, so the table and the loader cannot drift apart again.
- "dir.v1/noext" now gives the missing-extension alert, while "a.tiff" and "a." give the bad-extension one.
- A ".jpeg" file loads to the same DIB bytes as the same data saved as ".jpg".
- A four-letter unknown extension loads nothing and raises exactly one alert.

The old test that expected .jpeg to fail has to be reworked into these.